The item database builder currently takes SQL text files that must also create the item tables and indices. Each rows file therefore has to carry the schema, and it can drift from the definition the importer and test generator use. The builder should create the standard item tables and indices on its own and then load rows from the given files, so every item database shares one schema.

Today build() opens the target database and runs each SQL file in order, so the table layout comes from whatever the files contain. The importer has its own table and column layout, and the generator runs a separate schema string. That gives several copies of the same schema. The importer is moving to a shared schema description that now lives under recipes together with SqlScript. I want the builder to use that same source. After the open succeeds, it should run the tables script followed by the indices script through SqlScript::run, the same call the generator uses, and only then run the rows files. I don't want to keep a schema .sql file next to the rows, because that is the copy that drifts.

If the open fails, the schema step is skipped. If the schema fails, ok becomes false, so the temporary file should never be renamed into place. I still need to check whether the file loop stops once ok is false. Any existing SQL inputs that contain CREATE TABLE will probably now fail because the table already exists, so those files must be reduced to rows only. The usage text should say rows.sql. A test should confirm that a rows-only input produces all the item tables with their indices, and that a bad rows file leaves no output behind.